Every painting routine in the plugin's GUI (the combo box look, top bar, editor, mode bar, button, toggle and rotary looks) reads the processor's current mode and A/B state on its own and then looks up background, text and accent colours one by one. The same few lines are repeated everywhere, and nothing ties the three colours to a single reading of that state. I want each routine to get the current colour set in one step. I also want the combo box's path-fitting helper made available to other looks, without changing how anything looks.

Right now each draw routine starts the same way. It copies processor.currentMode and processor.isAActive into locals, then calls PluginColours::getBackgroundColour, getTextColour and, where needed, getAccentColour with that pair. In the combo box look this happens in drawPopupMenuBackground and drawComboBox. drawPopupMenuItem calls getTextColour with the processor fields passed directly. TopBar, the editor's paint and paintOverChildren, ModeSelectBar, ButtonsLook, ToggleLook and RotarySliderLook all repeat the pattern. The combo box file also keeps fitPathInto in an anonymous namespace. It scales a path to fit a box, keeps the proportions, centres it, and returns early when either the box or the path's bounds are empty.

The duplication is the need. Every caller has to know that colours depend on exactly those two fields and pass them correctly. Each getter may read the state separately, so nothing groups the three colours as one scheme. If the processor fields can change during a paint, which I should check, a routine could in principle mix colours from two states. Fetching one small struct with background, text and accent members from a single call on the processor keeps the state read in one place. Callers then just use scheme.background, scheme.text and scheme.accent. I take it by value as const auto rather than binding references as TopBar and ModeSelectBar did, so no one depends on the getters returning references to stable storage.

I could instead cache colours inside each look, or pass mode and aActive into the looks. Caching adds invalidation work whenever the mode or A/B toggles. Passing the pair around still leaves every caller assembling three lookups. A single scheme getter is the smallest step. I'll leave the existing per-colour getters alone unless a search shows nothing else uses them.

For fitPathInto, I'll move it as it is into a shared header under the looks folder so other looks can include it. The empty-box and empty-bounds guard must stay, because JUCE cannot build a scale-to-fit transform for a zero-area rectangle. The combo box still draws its arrows through it with the same box of width aw and height ah, right-aligned and vertically centred. If the header defines the function rather than only declaring it, it needs to be inline so that several translation units can include it.

Visually nothing should change. The popup frame still scales with editorWidth over 200, the bypass veil still uses the background colour at alpha 0x80, and the combo box still pushes the text colour into ComboBox::textColourId. A test should check that, for every mode and both A/B states, the scheme's three colours equal what the individual getters return. For the moved helper, a test should confirm that a path fitted into a wider box stays centred with its aspect ratio intact, and that an empty box or a degenerate path leaves the path unchanged.